The symmetry tree expects each bond to be handed over once, at one of its two ends, and then keeps it at both ends itself. Builders that collect bonds walk atoms from both sides, so they end up with every bond twice, sometimes only at the upper end, with ignored entries mixed in. There is no shared way to tidy such a list into the expected form, and each caller has to do it alone. Bonds that cross many cells also need to keep their full translation, whatever the edge storage looks like, in both directions.

Today `SetBonds` takes per-node offsets and a flat list of `BondEdge`s and keeps every taken bond at both of its ends. If a caller passes the same bond from node 0 to node 2 and again from node 2 to node 0, it is stored twice at each end, and the neighbour lists come out doubled. The graph builder in the hierarchy data is being reworked into flat node lists, node keys and links. It probably gathers bonds as it walks from each node, so it will produce exactly this kind of list. I want one static helper on the tree that rewrites offsets and edges in place, so that each taken bond is kept once, at its lower node. Putting the rule next to `SetBonds` means any caller gets the same layout.

The lower end has to be well defined. For two different nodes it is the smaller index. A bond from a node to its own image has the same node at both ends, so I pick the direction whose translation is lexicographically non-negative: a first, then b, then c. An edge seen from the other end is reversed by swapping the node and negating the translation. Bond 6 at node 1 given with a = -1 therefore becomes a = +1. Within each node I sort by (neighbour, bond, translation) and drop exact repeats. Entries with a negative bond are ignored bonds, so they go. A bond that appears only at its upper end still has to be gathered at its lower node, even when the lower node's own list is empty or holds only ignored entries.

The inputs can be wrong in two ways: the offsets may not match the edge count and node count, or a neighbour may lie outside the nodes. In both cases I return false and leave both arguments untouched. That means validating everything before writing anything. The test should check that a short offsets array and a far neighbour both fail, and that the edges and offsets afterwards are unchanged.

At the same time the tree's own edge storage gets tighter. Translations are packed at 10 bits per axis when each axis lies in -512..511; otherwise a sentinel is stored and the real translation is kept in a separate list. The risky case is the boundary. An edge stored as a = 511, b = -512 packs fine, but seen from the other end it reads -511 and 512, and 512 does not fit. Values like 600 or -70000 must take the far path. So I test neighbour images from both nodes. The node key carries its own cell offset and the queried image adds another shift, and the test checks that everything is summed correctly: 511 + 2 + 1 gives 514 from the first side, and -600 and 70000 come back from the second. A zero-translation bond should land on the identity key.

For the tidy-up test I use three shapes of the same bonds: seen from both ends, seen from the upper end with ignored placeholders at the lower end, and seen only at the upper end with no trace at the lower end. All three must yield offsets {0, 1, 3, 3} and the same three edges. I also feed the result to `SetBonds` and check that it gives six stored edges and the expected neighbours of node 1's image, bond 6 in both directions included. A second, small case covers repeated entries and an ignored bond standing alone.

Elsewhere, `Clear` has to empty the far-translation list, and `SetBonds` has to fill it. The copy constructor and `ClearGraph` in the hierarchy data need to follow the renamed members. The test file needs `<tuple>` and `<utility>` for the expected-value helper.